When a transaction ends, whether it commits, rolls back, fails or has its transaction block freed, the catalog readers are never told. Catalog rows the transaction changed can then leave stale cached definitions in the dictionary and compiler lookups. Readers must learn that a transaction has ended so cached catalog state is not reused wrongly. A prepared transaction is not ended this way.

Right now DSTransDkEnd stores the TSS and, when mode >= 0 (committed, rolled back or failed), releases the transaction's copy claims through DUReleaseCopyClaims. A prepared transaction keeps them until its outcome. DSFreeTP clears the transaction state and TSS and then frees the save chain. Neither path tells the catalog anything. Row operations on system tables are getting a hook that reports the change by transaction and table name. That hook is probably tracked per transaction, so the definition-version code must also learn when a transaction is over, or its pending changes would hang on.

I call DUCatalogTransactionEnded, which comes from the new definition_version header, in the same places where a transaction's claims end. In DSTransDkEnd it goes inside the mode >= 0 branch next to DUReleaseCopyClaims, because a prepared transaction stays open. In DSFreeTP it goes right after the state and TSS are cleared. A block can be freed without a normal end, so doing it there too covers that case, and the call probably has to be harmless on a second call. Tests should show that a commit and a rollback each make cached catalog reads stale, that a prepared transaction does not, and that freeing the block after a normal end does no harm.